A terminal surface resizes its terminal, and so its running program, on every geometry step. A relayout that passes through several sizes sends a burst of resizes, and a hidden surface keeps resizing a terminal nobody sees. Instead, resize once to the final size, and only while the surface is shown.

Right now `geometryChange` calls `m_view->setSize` directly whenever the view is parented to this item. So every intermediate geometry during a layout pass reaches the terminal, and each one probably becomes a resize signal to the shell's program. This happens even when the surface is invisible. `setShownView` sizes the view immediately as well, and `attachIfShown` asks the host for a view with no size at all. If I only added a visibility check inside `geometryChange`, it would still fire several times per frame. Deferring through `polish()` and doing the work in `updatePolish` coalesces the burst into one resize per frame, taken at whatever size the item ends up with.

I'll put the guard in one helper, `sizeView`. It skips the resize unless the view belongs to this item, the item is visible, and it has positive width and height. It also skips it when the size is unchanged. `setShownView` uses the same helper. Becoming visible has to trigger a polish, so a surface that was hidden catches up to its current size. Passing `size()` into `host.view` lets a freshly created terminal start at the right size instead of resizing right after creation. That change in signature needs matching work in the host. A test should check that several geometry changes within one frame give one view resize at the final size. It should also check that a hidden surface leaves the view's size alone until the surface is shown again.